A line-feed or unit-feed escape sequence accepts any count within the template's number limits. A single sequence such as ESC|2147483647lF can therefore make one Translate call emit megabytes of feed commands. No receipt needs anything like that. Feeds longer than about a metre of paper should be refused in both validate and translate modes, with no output. The caller should get an "illegal" result rather than the generic failure used for unknown sequences.

Right now Translate checks the parsed number only against the row's min_number and max_number. For feed rows that limit is probably kNoLimit or close to it, so append_bytes then writes as many ESC J chunks as the dot count requires. The cost is in the dot count, not the number itself. A line feed is n times rec_line_spacing, and a unit feed depends on map_mode and units. So I convert the request to dots the same way the byte generation does, using map_units_to_dots for units and clamping a negative spacing to 0. I then express that in millimetres through units.dot_size. Comparing in millimetres against one constant keeps the limit independent of printer resolution. When dot_size is 0 or negative, I assume 8 dots per millimetre. The check runs before the translating branch, so validate mode refuses these sequences too. Non-feed rows pass unchanged.

This needs a new result code, kTranslateBeyondReach, kept separate from kTranslateBadSequence. prepare_result_code should map it to kIllegal, the same as a bad mode. Tests should cover the boundary with vx40 settings. 266 lines of 30 dots come to 997.5 mm and pass with a small output. 267 lines are refused. For units, 8001 dots at 0.125 mm are refused, and INT32_MAX counts are refused for both feed kinds. The result text must be empty in both modes.